Several test files each carry their own small helper that analyses a frame, expects the analysis to succeed, checks it, and sometimes renders the page: PageOf, Checked and Analysed, plus a TableOf that picks a page table by its id. The copies differ in what they take and return. Some mutate the caller's model, some copy it, and one returns only the check. They should be one shared way to get an analysed frame, its check and its page, and to read a table by id. The tests should keep their assertions exactly as they are.

Today the hand-calculation tests define PageOf, which runs RunAnalysis on a FrameModel taken by reference, expects no error, and returns FramePageText of the model and CheckFrame(m, BayRecordsOf(m)). Next to it sits TableOf, which turns Tables(page) into a std::map and indexes it by id. The frame-page tests have their own Checked(FrameModel&), which returns only the FrameCheck. The frame-check tests have a Checked(FrameModel) taken by value, which also returns the FrameCheck but throws away the analysed model. The moment-drawing tests wrap every frame in Analysed() and rebuild the check and page themselves. These are four copies of one sequence, and they disagree about ownership. Where the model is taken by reference, the caller's copy is silently analysed. Where it is taken by value, the analysed state is lost.

I want one helper in the shared test support that takes a frame, analyses and checks it with the same EXPECT on RunAnalysis, and returns an object holding both the analysed model and its check. The page should come from a member that renders from whatever model and check the object holds at that moment. That last part matters. EscapesEveryTypedText changes ProjectName and the exact solution's solved flag and whyNot after checking. TablesComeInOrder overwrites jointSumOneCycle entries. The moment-drawing PageOf clears exact.solved for some rows. If the page were rendered once at construction, all of these would test a stale page. So rendering stays lazy, and tests edit c.model or c.check before calling page().

The alternative the code suggests is to keep passing a mutable FrameModel& and return only the check, as the frame-page version does. I prefer keeping the model inside the result. The analysed model and its check then travel together, the helper can take temporaries like Checked(Portal(3, 3)) or Checked(Tower()), and no test depends on a side effect on its argument. Callers that need only the check take .check, which is a small edit in the frame-check tests. TableOf moves next to Tables in the page reader as a lookup by id, and it probably keeps the current behaviour of giving an empty table for an unknown id.

There is one edge case to watch in the hand-calculation tests. TheFactorsAreTheReports compares the page's Q, M(0) and Y against the model's own tables, which exist only after analysis. Its loop used to copy each frame into m, and PageOf analysed that m. Now it has to read from the checked object's model, so the loop variable becomes a const reference to the input, and m becomes c.model. MOneIsRedone and ABalanceWithin still call Checked(m).page() on a local copy. Afterwards they use m only for CountsOf and input stiffnesses, which probably do not depend on analysis, but I should confirm CountsOf reads input alone.

In the moment-drawing file, TwoBays and the Pages rows stop analysing: they return raw frames, and PageOf analyses them through the shared helper. This also means the analysis now happens inside PageOf, and the EXPECT on it still fires. The includes of Analysis.h, FrameCheck.h and FramePage.h, and <map> in the hand-calculation file, become unused in these tests. The shared support header will need them in their place.

No assertion changes meaning, so the test for this work is the existing suites passing unchanged. The worked-step text, the factors and rotations tables, the cycle marks, the escaped title and the part counts of the drawings should all read the same as before. The escaping and table-order tests in particular pin down that page() reflects edits made after checking.